The demo and test code for the window framework does not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Trailing comments are padded into columns, and template headers sit on their own lines in some places and not in others. This makes side-by-side review harder, and running the formatter over these files produces noise that has nothing to do with real edits. I want this header, and the sources and tests that go with it, laid out the way the formatter now wants. Behaviour must stay exactly the same.

In its current form this header lays things out more widely than the style we want. The NotingEdit constructor declaration and the using-declaration list inside Demo::Respond run well past a narrower limit. NoteNotification and OnCommand are written as one-line bodies that only fit at the wider width. The CharAnswer enumerators and the DemoDialog and DemoMainDialog aliases pad their trailing comments with extra spaces so the comments line up in a column. The templates Demo and Add put their template header on a separate line from what follows.

None of this is a fault in behaviour. The problem is that the layout no longer matches the formatting rules the project is moving to. Those rules probably use a narrower column limit, keep a trailing comment one space after its code instead of aligning it, and let a short template header share a line with its declaration. Until the files are reformatted, anyone who runs the formatter gets a large unrelated diff mixed into their own change.

I could fix only the longest lines by hand. That would leave the files half-conforming, and the next formatter run would still touch them. I would rather apply the formatter's own output across the header and its companion files in one go, so every later run is a no-op. I am not renaming anything or moving code around, because a pure layout change is easy to review when nothing else moves. Where the formatter's choice looks a little awkward, I accept it instead of fighting it with suppression comments. Examples are a test-row initializer broken after its opening brace, and a lambda assignment wrapped after the equals sign.

Some details need care. Short members that still fit, such as OnNotification and the Demo destructor, should stay on one line. The comments on the enumerators and aliases must keep their wording and only lose the padding. The using-declaration list has to keep every name it brings in, or Respond's table stops compiling. Empty class bodies for the parameterised test fixtures collapse to a single line. The same treatment also applies to the implementation file with NotingEdit::OnChar and the derived Respond functions, and to the typing and modal test files, so the whole group is consistent.

No new test is needed, because nothing observable should change. The check is that the project still builds and that the existing parameterised tests pass with identical names and expectations. That includes the modal-end rows and the character-typing rows, whose journal strings such as the " before " text must come out unchanged. After that, running the formatter again over these files should produce no further edits, which confirms the layout is stable.